The flash action command in the command line reaches straight into the emulated machine. It switches off the machine's recording itself. It walks the machine's chips to check whether a backup path is one of their flash files, and it asks a chip why its file missed a write. The Qt and Win32 windows need the same knowledge of the emulated machine, so each front end carries its own copy. The command should ask the backend session these questions and behave exactly as it does now. Keeping these emulated-machine details in one place matters because the front ends otherwise drift apart over time.

Today ActionCommand::Run calls QuietMachine(session), which switches the emulated machine's recording off when there is one. It then uses a private IsAFlashFile helper that loops over machine->Ktx740Count() chips and compares each chip's non-empty options().flash_path with the backup path through SameFile. After a write it calls FlashFileError, which finds the chip at the controller's location and returns its file_error(). All three take sim::Machine from session.machine(). That is why this file includes sim/chip.h and sim/machine.h. The session's own header now says that machine() is for tests and that a front end asks the session instead.

The backend session is moving into its own session layer, and that layer takes in what depends on the backend choice. It already owns locking: ControllerHolder now just calls session.Lock(location) and no longer picks a target or reloads the chip itself. To match, I'll call session.IsFlashFile(backup_path_) for the backup check and context.session()->FlashFileError(location) for the write check. I'll keep the comments that explain why each matters. The backup's rename would put it in place of a flash file. A chip can take the bytes while its file does not. On real hardware both calls should give "not a flash file" and an empty error, just as the null-machine early returns give now.

I'm dropping the QuietMachine call here and in ReadFlashHeaders, and I'm removing the function as well. The recording switch probably belongs in the session's own setup now, but I still need to check that the sim session turns recording off. If it doesn't, emulated runs will record where they did not before. held_signals also moves from cli/ to session/, so the include changes and the sim includes go away.

A test should run the emulated backend with a backup path that names a chip's flash file under a different spelling, such as a relative path or a link. It should expect the usage error. It should also check that a chip whose file write fails still leads the command to report the file error after the action. Existing command tests should show that the output is unchanged.